The board simulator's tests are hard to read and change. Every exchange is spelled out as a raw pair of strings. Program records are written as brace lists, even though most are just an acceleration or a wait. Every settings call repeats the same speed and acceleration limits, and every timing case carries limits and an accumulator value that almost never differ. The step generator test mixes a long hand trace with the wraparound check. Please make these tests shorter and clearer while keeping what they check about timing, program start and stop, and abnormal ends.

The tests script the board as a list of request and answer hex pairs. The type for a whole script is an alias for a vector of string pairs. Each helper, writeVar, readVar, load and limits, returns a bare std::pair<std::string, std::string>. I want the alias to name one exchange instead. The helpers then return that type, and play takes a vector of exchanges. This reads better and costs nothing. The le32 helper and the loop in play are short enough to sit on one line each.

limits takes path, speed and acceleration. Every caller passes 1000 and 50 for the last two, and only the path changes, between 4 and 0. So I will have it take just the path and write the fixed bytes for 1000 and 50 directly into the frame. Its comment should say those values. The callers in programs_start_and_stop_through_variable_0 and abnormal_ends_are_reported become limits(4) and limits(0). The frame length and answer code stay the same.

Most records in these programs are an acceleration record {0x32, 0, 0, 25, v} or an immediate wait {0x20, 0, 0, 25, v}. Small accel(v) and wait(v) helpers next to programEnd let each case read as a sequence of phases. Records with unusual fields, such as variable sets, branches, bit operations and stops, stay literal so that their fields remain visible. The record_timing loop also writes the end record out by hand. It should use programEnd, which holds the same values {3, 0, 0, 25, 1}.

In record_timing, timingCase sits at namespace scope and repeats the usual limits {4, 1000, 50} and an accumulator of 0 in every case. I will move the struct into the test and put limits last, with that default, so only "acceleration and speed within their limits" has to spell out {4, 10, 3}. Every case expects an accumulator of 0, so I drop the field and check g.accumulator() == 0 directly. The failure message still prints the accumulator, so a nonzero remainder will still be visible. Aggregate initialisation requires the fields in order, so each case now lists what, program, ticks, position, speed and pending, with limits optional at the end. I need to convert every row carefully so no number lands in the wrong field. The last case, which writes a move the way the terminal does, is the easiest to get wrong because it wraps across lines.

The step generator test contains an eight-tick hand trace, with a change of pending steps at tick 5, followed by a stop and then the position wraparound. I will cut it down to the wraparound and rename it step_generator_position_wraps. Its comment should say only that the position wraps like the chip's 32-bit counter. Doing this drops the direct checks of how remainders are signed and of the values stop clears. Part of that is probably still covered by the timing cases "stop takes no time and clears speed, pending and remainder" and "acceleration and speed within their limits". I should look again before relying on that, and keep the trace if a behaviour would be left with no test at all.

None of the scripts change in what they send or expect. They only build the same frames in a shorter form, so the tests should pass exactly as before. One check is worth doing once: confirm that le32(1000) and le32(50) produce exactly the hex that limits now hardcodes. If they differ, every settings frame would be rejected and the tests in the programs suite would fail.